Drawing a 3D axis system can hang or misbehave when an axis has a very small label step relative to its range, or an origin far from the data. The minor-tick pass then tries to walk an enormous number of tick positions, or tick counts that do not fit in an integer at all. Such an axis should still draw promptly, with the unreasonable minor ticks simply left out. Separately, the text angle, text height, exponent mode and pen colour that the axis code changes for labels and names should always be restored afterwards, so later drawing is not affected.

The minor-tick loop in drawTicksAndLabels takes the low and high ends of the axis, divides their distance from the origin ax.o by the minor step ds, and casts the floored and ceiled quotients straight to long. It then loops from the smaller to the larger index and draws a tick for every position that lands inside the range. Nothing bounds that count. With a tiny ds, or an ax.o far from the range, the quotients grow huge, so the loop runs for a practically unbounded time. Past the range of long the cast itself is undefined, and a NaN quotient has the same problem.

I want to keep the quotients in double, k1 and k2, and decide before any cast whether the pass is worth doing. I skip minor ticks entirely when the span between k1 and k2 exceeds a fixed ceiling of 10000, or when k1 is not below 1e15 in magnitude. I write both tests in negated form, !(… <= …) and !(… < …), so NaN fails them and is rejected too. Bounding the span and |k1| together also keeps k2 in range. The min/max around the loop bounds stays, because a negative ds flips their order. The bare return sits inside the lambda that draws the minor ticks, so it probably only drops that pass and does not affect the labels or the axis name. I still need to check that against how the lambda is called.

The other problem is how this file lends out global state. textOutward saves nangle, sina and cosa by hand and writes them back at the end. drawTicksAndLabels does the same with nmix, drawAxisName with nhchar, and inColour restores the colour only if ncolr changed. Every one of these depends on control reaching the restore line. I am adding an early exit in the tick code, and more such guards are likely, so hand-written restores are fragile. A small scope guard that records the old value, optionally sets a new one, and writes it back on scope exit removes that whole class of mistake. For the colour I want a matching guard that keeps the current colour and puts it back when the scope ends. In inColour, that restore then happens after qqstrk, the same order as now. I expect the guard to reset the colour only when it has changed, as the old code did, but that needs a look.

I considered moving the restores to each exit point instead. The hand-written pairs in this file are the thing that makes an early return risky, though, and the same save-set-restore pattern appears in the label text sink and the surface fills. Sharing one guard there keeps the behaviour consistent. The other files should include the new headers and replace their manual restores the same way. The graf3d entry point should also reject infinite ends or steps before scaling, because those pass the range checks but leave no usable scale.

One edge case is the constructor that only records a value, used for nmix, where the new value is set conditionally afterwards. Declaration order matters for the text angle: the three guards restore in reverse order, which is harmless because they are independent fields. The guard type has to match each field, with int32_t for the integers and float for sina and cosa, so no narrowing happens on restore.

Tests should cover a 3D axis whose step is many orders of magnitude smaller than its range and check that it finishes quickly without drawing the flood of minor ticks. A far-origin case should push the quotients past 1e15, and a degenerate case should produce NaN quotients. Another test should record nangle, sina, cosa, nhchar, nmix and the current colour before drawing an axis system with names and exponent-style labels, and assert that all of them are unchanged afterwards.